The termination tests repeat the same block at the start of each test. Each one sets up the environment with the data folder and the offscreen platform, starts the real program, waits for it to start, waits for the lock file, then pauses briefly. Any change to how the program is launched has to be made in every copy, and the copies have already drifted, since only one still carries the explanatory comment. I want one shared way to launch the program and wait until its frame is up. If the launch fails, a test should stop cleanly rather than go on to signal a process that never came up.

Right now each test slot in TerminationTest builds a QProcessEnvironment from the system environment. It inserts QUORVALE_HOME pointing at data.folder.root() and QT_QPA_PLATFORM set to offscreen, then starts QUORVALE_APP with no arguments. After that it does QVERIFY on waitForStarted, waits up to 10000 ms for quorvale.lock to exist, and sleeps 500 ms. The signal test and the vanished-folder test both carry this block word for word, apart from one comment. Other test files are moving their repeated user actions onto the shared fixture in the same way, so the pattern is to name the step once.

I'll pull it into a free function that takes the QProcess and the TempDataFolder by reference. The QVERIFY and QTRY_VERIFY macros can't be kept inline without copying them, and a member helper would need the same failure handling anyway. The catch is that these macros only return from the function they sit in. If they fail inside the helper, the caller would carry on and call ::kill on processId(), which is probably 0 for a process that never started. Sending a signal to pid 0 would hit the test's own process group. So after the call each slot checks QTest::currentTestFailed() and returns early. I prefer that to making the helper return a bool, because it keeps the helper's body identical to today's checks and the failure messages still point at the exact macro. The helper's comment takes over the old inline note about what "started" means: the first-run files are there and the folder is locked.

The signal test is data-driven, and each row gets its own QProcess and TempDataFolder, so nothing shared needs resetting. The vanished-folder test removes the Entries directory and sends SIGTERM after the start, and that sequence stays unchanged.

No new test is needed, because behaviour should be identical. The existing rows should still pass. The only new path is the early return, which only matters when the start fails.